When the joining player's program dies in the middle of a networked match, the host keeps waiting, but the only way out is the host pressing Escape. Starting the joiner again the same way should let it take its old seat back: it catches up on the match so far, then both play on to the end screen with the same points. Recording, its journal should match the host's and replay cleanly. We also need an end-to-end test with two real programs that proves this, so the recovery path cannot quietly break.

The end-to-end net tests already cover a normal match over loopback, a joiner killed mid-match that the host waits for until its own Escape, the host killed and started again, and play through the relay over a lossy link. No test covers the joiner killed and then started again. The session code is gaining exactly that path. A joiner keeps its seat on disk, and on start it asks for that seat back through a `Reseat` when a kept seat loads for the address it joined. It then replays the match fast, with `now()` following real time from the catch-up so timeouts don't race. I want a test that drives this through two real processes, not just unit pieces.

To reuse the kept seat, both joiner programs have to share one settings and state home, so I give them a single `TempFolder`. The seat file should sit under it at `state/corvana/seat`. I pass that home as an extra argument to `Game`, and I still need to check that the helper accepts it. The first joiner records to `lost.cvr` and the second to `join.cvr`, so the journal I compare is the one written by the program that finished the match. One free UDP port is enough, because the host listens on it directly.

The kill must come in the middle of a match that has actually written a seat. After `connectAndStart()` I let it run a few seconds and assert the seat file is non-empty before killing. I use SIGKILL deliberately. The session destructor now calls `forgetSeat()`, so any orderly exit would clear the seat and the test would prove nothing. Then I wait for the host to say it is waiting for the other player to come back.

The tricky part is the new program's intro. Escape skips the intro, but once the match is running Escape is a game key that would end the match on both sides. So the polling callback presses Escape only while "the seat is taken again" is absent from the joiner's output, and stops the moment it appears. I then wait for "caught up with the match" and expect the host to have logged "the other player is back". The timeouts are generous (40 and 30 seconds), because catch-up time grows with how much match was played. I also print the joiner's output with `printf`, which needs `<cstdio>`, so a run shows how fast the catch-up went.

After a short pause I reuse `playToTheEnd()` so both reach the end screen with equal points. Then I check that the seat file is empty, since once the match is over there is nothing to come back to. Finally `corvana-journal-diff` must report "the same: " for `host.cvr` against `join.cvr`, and `corvana --verify` must say "all hashes match" for both. That pins down that the restarted joiner's journal holds the whole match, including the part it only replayed, and not just the tail it played live.

I leave the killed joiner's `lost.cvr` unchecked, because it was cut off without a clean close. The file header comment also needs updating to mention that the killed joiner is once started again to take its seat back.